ReplaceFile in ReplaceThread has grown long. It mixes the hard-link refusal and the computation of the file's new bytes (keep-line-ends versus full rewrite) inline with row posting and writing. It is hard to read and review. I want the same behaviour, split into smaller named pieces.

Today ReplaceFile does several things inline once found > 0. It counts hard links through fs::HardLinkCount. It throws the "文件有N个硬链接,未修改." error unless the only other name is the file's own ".mvk" backup. Then it builds the new bytes. With keepLineEnds set and a byte (not text) search, only the matched stretches change, through ReplaceAllOccurrences. Otherwise the bytes are split into the line list, replaced in its text, and written back with CR LF ends. I'll move the link check into a static RefuseOtherNames(path), since it needs no member state. The byte computation goes into a const NewBytes(text, search, memory), which takes the text by value so it can clear it before the write. ReplaceFile keeps the order: refuse, make the row, post, then write.

The existing comments move with the code. Behaviour must not change. Tests should pin down three things. A file with two hard links is refused. A file whose second name is its own backup is still rewritten. In keep-line-ends mode, mixed line endings come out untouched, while the other path yields CR LF.